The interactive shell reads each input line without limit. An input that never ends a line, such as /dev/zero piped in, makes the shell's memory grow until it dies. A line longer than a program file may be should be refused with an error, and the shell should keep reading the next line.

Today RunInteractiveShell calls input->fgets(&line), which reads until a line end however long the line runs. With an endless input that is unbounded growth. The FileHandle class is getting a bounded read, fgets_bounded, which drops a line that holds more than the limit. It reads that line through to its end, so the next read starts on a fresh line. It always takes the character-wise path, not fgets_fast, because a fast path could buffer the whole line first. I bound the line by kMaxProgramFileSize from file_text.h. That matches how compiled text is now capped, so a typed line can be no bigger than a program file. When the read fails I print RuntimeError(1903)'s message through screen->errendl and continue the loop rather than leave the shell.

Edge cases are a line exactly at the bound, where the CR LF is not counted, and a line one byte over. A line whose end falls across the 1024-byte chunks must still be dropped, and a line with no end stops at end of input. The FileHandle BoundedLines test covers these cases.